On Linux, kestrine-cli does not accept a disk's own name. `--drive /dev/sdb` is passed through as an opaque text and names nothing, so users have to work out Windows-style drive numbers. The CLI should also accept whole-disk paths such as /dev/sdX and /dev/nvmeNn1, read them as the matching drive number, and refuse partitions with a clear message. The help should say that `--html FILE` writes the history page when used with `--history`, and should show the time forms that `--since` and `--until` accept. An HTML report made where no style sheet sits beside the program should still be written, with a note on standard error.

Today `DriveSelectorText` knows two cases. Up to nine decimal digits become the physical-drive prefix plus those digits. Anything else passes through unchanged, so "/dev/sda" and "/dev/sda1" reach the rest of the program as text that names no drive. The selector tests pin this for "sda", "1x" and the empty string. The exit-status tests cover a bad hex number, an unknown `\\.\PhysicalDrive01` path, and a typed lowercase path. Linux device names are the part missing.

The mapping I want is positional. /dev/sda is drive 0, and the letters run on in spreadsheet-column style, so /dev/sdaa is 26 and /dev/sdgj is 191. NVMe namespaces follow the last SCSI slot, which makes /dev/nvme0n1 drive 192 and /dev/nvme1n1 drive 193. This tells me where the cut-offs fall. /dev/sdgk would land on 192, but that number belongs to the first NVMe drive, so the name is left unresolved. /dev/nvme64n1 and any namespace other than n1 (for example /dev/nvme0n2) also stay unresolved, and so does a partition like /dev/sda1. I want the conversion in one helper that answers "which drive number, if any" for a disk path. The selector then returns the same device path the window builds. That way a typed /dev/sdb and the number 1 agree, rather than needing a second parsing rule beside the digit rule.

Resolving alone is not enough, because an unresolved /dev/ path would otherwise fail later with a vague conversion error. So I check --drive values before any drive is read. A /dev/ path that resolves to no whole disk gets "--drive /dev/sda1: names no whole disk (/dev/sdX or /dev/nvmeNn1)". A resolvable one that is simply absent, such as /dev/sde, falls through to the ordinary "\\.\PHYSICALDRIVE4: no such drive". With a drive present in the bay, /dev/sdb should behave exactly like the number that reaches it, so its exit status matches what that drive gives elsewhere. The history mode needs the same refusal before the history file is opened, since it reads no drive that could report the problem. I expect the history tests to cover that separately.

The help text changes with this. The --html description should say that with --history, "--html FILE writes the history page". The --since and --until descriptions should list the accepted forms, including "2026-12-07T19:30", so users can see them. The help test checks for both phrases next to the existing topics.

The HTML report copies a style sheet that sits beside the program. When there is none, I don't want the whole action to fail. The report should still be written, the exit status should stay what the drive's reading gives (1 for drive 3 here), and a line should go to standard error. The test runs the CLI with a program directory under a fresh "bare/bin" that holds no style.css. It checks that report.html exists and that stderr contains the report-texts message for a missing style sheet, which is why that header is needed. The existing styled run now also asserts an empty stderr, so the warning cannot leak into the normal case. The test helper probably needs a program-directory argument for this; that still needs a look.

The tests should pin the boundaries rather than just the happy path: the 191/192 edge between SCSI and NVMe, nvme64 as out of range, a second namespace, a partition, an absent-but-valid disk, and a present disk reached by its Linux name.